On the settings screen, tapping a social platform's bind/unbind button again while that platform is still busy starts a second operation. Busy means the platform login is open, the unbind question is showing, or the bind/unbind request has not returned. Repeated taps should do nothing until the first operation ends, so duplicate binds, unbinds and alerts cannot pile up.

At the moment bindingOrCancel only checks that the tag maps to an index from 0 to 2. It then either calls thirdLogin or presents the unbind alert. thirdLogin hands off to ShareService with no record that a login is open. The bind request is only kept in m_requests, so nothing remembers it is in flight. A quick second tap can therefore open a second platform login, stack a second question, or send a duplicate bind or unbind for the same index.

I'll track three things. The first is a single m_platformLoginRunning flag, because the share service runs one login at a time for all platforms. The second is a QSet<int> m_asking of indexes whose question is showing. It must be cleared on cancel and on confirm, and also when the alert is destroyed, since the alert may never be shown for want of a window. The third is per-index sends through SingleSend, keyed by the index as text and built on m_requests. This is the same helper the login screen is moving to. isPlatformBusy(index) combines the three checks and gates the tap.

Tests should check that a second tap during each of these phases does nothing, and that each state clears so a later tap works again. That includes the alert going away unanswered. The unbind path still needs to move to m_sends too.